The histories that the command-line analysis writes come from an inverse transform, and that inversion returns the damped periodic image of each response: f(t) plus e^(-gamma Te) f(t + Te) plus further terms. It does not return f(t) alone. When a response has not decayed by Te, the written forces and displacements carry this aliasing, and users cannot remove it or even tell how large it is. Users want an option, --correct-aliasing, that writes histories with the first periodic image removed. They accept that the impact analysis then costs more.

Today AnalyseStructure sets fem::Analysis().Threads and sizes its progress bar as o.nw / 2 + 1, one line of transform points. ElementHistories and NodeHistories fill a plain numeric::RealMatrix, so a caller can receive exactly one set of histories, the uncorrected ones. The aliasing comes from the method itself. The discrete inversion cannot tell f(t) apart from its image shifted by Te. A second line of transform points, further right in the s-plane, weights that image differently, and from the two lines the first image can be eliminated.

The fem layer now has AnalysisState::CorrectAliasing, DynamicPointCount and HistoryResult. My part is the shared CLI analysis code. I add --correct-aliasing to ReadAnalysisOption, and like --verbose it refuses a joined value. I also add two separate fields to AnalysisOptions: correctAliasing, which means the histories written should be the corrected ones, and secondLine, which means the second line gets solved. They stay separate because the analyse command also wants an --error output. That output needs the second line while the written histories stay uncorrected. So --correct-aliasing sets both fields. AnalyseStructure passes secondLine, not correctAliasing, to fem::Analysis().CorrectAliasing, and sizes the bar with DynamicPointCount(o.nw, o.secondLine). With the second line the progress callback counts through both lines, so the old nw / 2 + 1 would make the bar fill up halfway through the solution.

ElementHistories and NodeHistories now take a fem::HistoryResult, so the caller gets the uncorrected histories and, with the second line, the corrected ones and the error estimate. Every caller of these two functions has to change. The history-writing code probably then picks corrected or uncorrected according to correctAliasing, and that still needs a look. The forces progress bar in ElementHistories still uses Nw / 2 + 1. I leave it as it is for now, but I need to check whether the force inversion walks both spectra.

Tests should pin down several things. --correct-aliasing sets both fields, and --correct-aliasing=x is rejected with "--correct-aliasing takes no value". The bar total doubles only when secondLine is set. Without the option the output stays exactly as before. With it, the corrected histories equal the uncorrected ones minus the estimated error. The help text should describe the doubled time.